The shader bench and several shader test fixtures each repeat the same steps to load shaders: build a game file, read the SHDR chunk's length and hand it to the shader loader. Loading shaders through a game file should happen in one shared place, so the copies cannot drift apart.

Today ShaderBench_Start builds a gamefile::Writer with one HLSL shader and keeps the built image in g_ShaderBenchImage. It copies the four-byte length from ChunkOffset(section) + 4 and calls Shader_Load with BodyOffset(section). The test fixtures' Load methods repeat this sequence line for line, and each one has to keep the image alive because the records point into it. I am moving the sequence into the shader_sources header, next to the shared HLSL sources. The helper takes the shader list and a pointer to the caller's image vector, so each caller still owns the storage. It returns Shader_Load's result.

Here the bench ignores the returned bool, as it ignored Shader_Load's before. It still rejects a failed load through the Shader_Exists(0) and failed checks that follow. The fixtures wrap the call in ASSERT_TRUE. In one fixture I also add braces around the ASSERT_FALSE inside the if, since the gtest macro is probably not meant to sit bare there. Tests should confirm that the tint uniform is still found and that compile errors still come through.